Writing the settings and data files is hard-wired to the real disk. Its tests need a scratch folder, skip the read-only checks when run as root, and cannot make a disk fill up or a rename fail, so the failure paths go unproven. I want file replacement to run through the program's environment, like timers and sockets, and be tested in memory. It should also handle cases it cannot cover today: a taken temporary name, a link, a writable file in a read-only folder, a FIFO or device at the path, and temporaries left behind by a crashed run.

Today writeFileAtomically(path, bytes) works straight on the filesystem, and ini_file has its own fileBytes helper that calls open, fstat and read. The tests build a TempFolder, count entries with std::filesystem, and use chmod and stat to check permissions. Because of that, the read-only case is skipped under geteuid() == 0. A short write, a failed rename or a refused rename can never be staged, so the promise that the old file survives any failure is never tested. The code is correct only as far as anyone has reasoned about it.

The cause is that the file primitives are not behind the Env seam that timers and sockets already use. I will add file operations to Env: readFile with a size limit, createFile (with a "like" path so the new file can copy the old one's mode, and a flush flag), renameFile, overwriteFile, removeFile, fileStatus, resolveLinks, listFolder and processId. The replacement logic moves into runtime/atomic_file as replaceFile(env, path, bytes). VirtualEnv forwards each call to an in-memory VirtualFiles store, which can inject a FileError per operation and path prefix. A narrower file-only interface would mean a second object to carry around. Env already reaches every caller that writes files, so it is the better place.

The behaviour itself changes too. The temporary name carries the process id and a counter, and when a create fails with kExists the counter moves on. A leftover from a crashed run of the same pid then costs a retry, not a failure. If the folder cannot hold a new file but the target is a writable regular file, the file is rewritten in place. The old test expected failure for a read-only folder, so this reverses it on purpose. A read-only file still fails. So does anything at the path that is not a regular file: a folder, a FIFO, a device. A link is resolved, and the file it leads to is replaced inside its own folder so the link stays a link. A link into a missing folder, or a loop, writes nothing. A new removeLeftoverTemporaries(env, folder, names) deletes only entries of the exact form name.tmp-digits-digits for the names it is given. A bare ".tmp-", a non-numeric counter, another base name or an extra suffix are all left alone.

ini_file follows along. It gets readIniFile(env, path, limit), which maps kMissing to an empty text and any other error to nothing. iniString works on bytes that were already read, and writeIniStrings takes env and a limit and calls replaceFile. The single-key writeIniString goes away, so its callers need a look. The window fixture swaps TempFolder for a VirtualFolder over its VirtualEnv. The fuzz harness writes into a static VirtualEnv rather than a real file. VirtualEnv's default program folder becomes "/program", which exists from the start. The real Env still has to implement the new calls, including keeping the mode through "like" and flushing. The mode-keeping test cannot live in memory and probably belongs with that Env's own tests.

The tests should pin down that a full replace, a shorter binary one and an empty one leave exactly one entry. Three taken temporary names in a row must still succeed. Four faults must each return false and leave "old" with no temporaries: a short write on create, a denied create followed by a failed overwrite, a failed rename and a refused rename. A missing parent, a file used as a parent and a folder at the path must stay untouched, and so must a read-only file and a special file. In a read-only folder an existing file is rewritten and a new one is refused. Links get the followed, dangling and looping cases. The leftover sweep gets its mixed list of names, with the survivors given in sorted order.

One edge case I will watch: the sweep matches names only, not the current pid, so it is meant for start-up before this run makes any temporaries.